Every camera module exposes only a one-line function that writes its table into a CameraDef. Callers cannot get at the table itself. Each model's table should be reachable directly by name so it can be chosen, inspected or tested without this per-model wrapper boilerplate.

Right now the P700 module keeps kP700Table inside the anonymous namespace. The only way out is SetVariablesP700, which just forwards def, languageCode and the table to WriteCameraTable. Every other module follows the same pattern. Some build their CameraTable inline with a focus offset, such as FH20 with kFH20FocusOffset. The wrappers add nothing, and they stop anyone from using the table data except by writing into a CameraDef. I'll move the table definition out of the anonymous namespace and drop the wrapper. The row array stays private, because the table only needs to be defined in the same translation unit as the rows.

The header that now declares the tables is CameraModels.h, which replaces the TableModules.h include. One edge case matters here. A namespace-scope constexpr has internal linkage on its own, so the header probably has to declare each table extern for the definition to be visible to other units. That needs checking.

I'll apply the same change to every module. Most tables keep their current names. The S1050 module is the exception: it now exposes kS1050Table but still builds it from kZ1050Rows. The rows that carry a focus offset keep the same value.

Callers of the old SetVariables functions need updating to call WriteCameraTable with the table. TableModules.h probably needs a look too.

A test should check that writing each table gives the same CameraDef as before, for each language code. That includes the focus offsets.